Vobblix only stores the basic wah settings. Nothing keeps the automatic sweep (envelope or LFO, with its range, sensitivity, attack, release, direction, shape and rate), the game pedal's and MIDI pedal's calibration and taper, the switchless on/off with its heel delay, or the tap-tempo button and learned MIDI tap. All of these are lost on restart. They should be saved and restored. Existing settings files must keep loading silently with sensible defaults. A bad or out-of-range value should be reported once, in the usual message box, and replaced by its default.

The settings store works from the table kStoredValues. Each row has a name, a Stored kind (Dword, Bool or String), a fallback, bounds and, for texts, a list of choices. Loading checks every row and collects the complaints into one box through the report sink. Saving writes each row back. The new members in TSettings (AutoMode, SweepLow/High, the Env* fields, LfoShape, LfoRate, pedal and MIDI calibration, PedalCurve, Switchless, SwitchlessMs, TapButton, TapMidi) need rows in that table. Otherwise they never reach the file, and ApplySweepSettings would read zeros and empty texts.

Most of the new fields fit the existing kinds. The sensitivity, attack, release and switchless times are bounded Dwords. The mode, direction, shape and curve are Strings with choice lists. Two things do not fit. SweepLow, SweepHigh and LfoRate are fractions, and a Dword cannot hold 0.05, so I'm adding a Number kind that reads into a double member. I'm not scaling the values to integers, because that would make the file unreadable to a person editing it. The Number kind must also take a whole number written without a decimal point, so "LfoRate = 2" loads as 2.0. It must reject text and NaN, and it must apply the same lowest/largest check as the Dword rows. NaN needs care because it fails every comparison, so a naive "v < lowest || v > largest" test would let it through. The second misfit is TapMidi. It has a form rather than a fixed set of choices: "", "Note <channel> <number>" or "CC <channel> <number>". So the row gets a textUsable predicate backed by settings::ParseMidiTrigger. The parser allows channel 0 to 16, with 0 meaning any, and number 0 to 127.

Naming is one trap. The calibrated pedal ends are stored under the keys PedalMin and PedalMax, but the TSettings members with those names already hold the device's bounds. The calibration therefore lives in PedalCalMin/PedalCalMax while the file keys stay PedalMin/PedalMax, and the test should read the file to confirm that key. Equal ends mean the pedal is not calibrated, so the defaults leave min equal to max for both the game pedal and MIDI.

On edge cases: a file written before this change has none of the new keys. Each missing row must take its fallback without a message. The fallbacks are Off, 0, 0.99, 20, 5, 200, Up, Sine, 1.5, Linear, off, 400, button 0 and no tap. A PedalCurve given as a number gets the type message. A trigger such as "Note 17 36" has a channel beyond 16 and must be refused. Out-of-range numbers name their range and the value used instead. The complaints appear in table order, not file order, so the table's row order decides the text of the box.

Elsewhere, the header gains the choice arrays in the order of the fx and pedal enums, the range constants and the MidiTrigger type. ApplySweepSettings maps the stored texts onto fx enums by position in those arrays, so the array order has to match the enum order. The windows probably should offer the same ranges from those constants.

The test should pin down four things. An old file loads quietly with every default. A full set of values survives a save and reload, including the stored PedalMin and LfoRate in the file. One load with several bad rows produces exactly one box with each message in table order, while "LfoRate = 2" is accepted. Finally, ParseMidiTrigger round-trips "CC 0 64" and rejects an out-of-range number, missing or extra fields, an unknown kind and a negative channel.